Reading a text with many models builds a fresh residue assembly for every model. It throws away and reallocates the residue storage, the hash slots, and the atom-to-residue index each time, even though the models mostly repeat the same residues. I want one assembly to be reusable across structures so that multi-model input avoids this repeated allocation.

Today a ResidueAssembly is good for one structure. It fills residues_, atom_residue_, the Slots hash table, the group and chain vectors, and sorted_. Then finish() makes a local index_of vector sized to residues_ on every call. Nothing can empty an assembly without freeing its storage, so each model of a text pays for new allocations. That is wasteful when consecutive models share nearly all their residues. I'll add a clear() that empties every container but keeps its capacity. I'll also reset last_ and last_group_ to no_index, because otherwise a stale cached residue or group would leak into the next structure. Slots needs its own clear(), which refills its cells with the empty cell and zeroes count_ but keeps the table size and mask_. Putting it back to its initial small size would throw away the growth we want to keep.

I'll make index_of a member, index_of_, so finish() reuses it; resize() keeps its capacity. Every entry that finish() reads is written first in its sorted loop, provided sorted_ covers all residues. That needs a check. The readers that loop over models will have to call clear() between structures; that still needs a look. A test should assemble one structure, clear, assemble a different one, and compare the result with a fresh assembly. The comparison should cover residue order, atom membership, and chains, including a key that hashes into a slot the first structure used.